Flow dividers (DQ and DH operations) that leave a branch register field blank are only refused when the computation actually runs. When the run only checks the data and computes nothing, the blank field goes unnoticed, so a structure file passes the check and then fails in the real run. The data check should stop on the same blank branch register field, with the same message, as the computation does.

Right now `share` checks, for each of the `n` branches, that field 3 + i was given. If it was not, it stops with `operation_field_blank`, naming the field as "registre de la derivation" plus the branch number. But `share` runs only during computation. Both `elem_dq` and `elem_dh` return early when `run.mode == 0`, before they read the hydrograph, so in a data-only pass this check never happens. A blank field would fall back to the kind's default register, which belongs to another branch. That is exactly what the check exists to prevent, and a data check ought to catch it.

I'll lift the loop out of `share` into its own function that takes the run, the operation and the branch count. I'll call it in `elem_dq` (with `t.n`) and in `elem_dh` (with `n`), right after `index_entry` and before the mode-0 return. The call then runs in every mode, so computation keeps the same refusal and `share` no longer needs the loop. I won't just copy the loop into the two element routines: one shared function keeps the message and the field numbering in one place. Placing the call after `index_entry` means the element is looked up first. A branch count outside 0 to 3 is probably reported by that lookup or by the table reading before this check runs, which still needs a look.

A test should run a DQ and a DH with a blank branch register in mode 0 and expect the stop, naming the field. It should also confirm that fully written fields still pass. Tests whose operations lean on defaults may need updating.